Our file helpers trust whatever sits at a path. Pointing a settings or project path at a FIFO hangs the program on open. Pointing it at /dev/zero reads forever. A very large file is read whole into memory. On the write side, the existing-file check follows symbolic links, so a link pointing at a folder is refused with "Is a directory" instead of being replaced. Devices, FIFOs and sockets should be refused with a clear "Not a regular file" reason and left alone. Reads should allow a size cap that reports "File too large". A symlink target should have the link itself replaced, with what it points to left untouched.

Today writeFileAtomic calls ::stat on the target, which follows symbolic links, and refuses only a folder, with EISDIR. It then loops up to 16 times opening a temporary sibling with O_EXCL and copies the old st_mode onto it with fchmod. It writes, optionally fsyncs, closes and renames over the target. readFile does a plain ::open with O_RDONLY, and only afterwards fstats to catch a directory. It reserves st_size and reads until EOF with no ceiling. The open on a FIFO blocks with no writer, a character device like /dev/zero never reaches EOF, and a huge file is pulled entirely into memory. Callers such as settings loading cannot protect themselves because the damage happens inside readFile.

For writing, I want to classify the target by its own kind, not the kind of what a link names. I check symlink_status first. If the path is a link, it is simply replaced, because rename swaps the directory entry and never touches the link's target. Otherwise a folder still gets EISDIR, and anything that is neither folder nor regular gets a FileError carrying kNotRegularFile, "Not a regular file". The header exposes that reason so tests and callers can match it. The mode is carried over only when fileStatus reports a regular file. The temporary-file handling, meaning creation, chmod, sync and the final rename, moves behind a platform::TemporaryFile. Its destructor can then clean up on every early return instead of the hand-written fail lambda that unlinked the temporary. The header promises that a killed process leaves no temporary behind where the file system allows, and that belongs in the platform layer, not here. That also lets me drop fcntl.h and sys/stat.h from this file.

For reading, classification must happen before anything blocks. So I ask the platform for an opened file plus its status (platform::openRegularFile) rather than open-then-fstat. That helper still needs a look to be sure it checks the kind without blocking on a FIFO. A missing file with no errno becomes ENOENT. A folder stays EISDIR, and any other kind becomes "Not a regular file".

The size cap is a new maxBytes parameter, defaulting to kNoSizeLimit, so existing callers keep their behaviour. A file whose reported size exceeds maxBytes is refused before reading. Since the file can grow between stat and read, I also check after each chunk and stop once the bytes collected pass the limit. The comparison is strictly greater, so a file of exactly maxBytes is accepted. On refusal the partial bytes are cleared, so no caller sees a truncated buffer next to an error. The message uses sizeText, so a cap reads "1 MiB", "64 KiB" or a plain byte count, whichever divides evenly.

Settings loading needs to pass its limit, probably kMaxFileBytes, which the settings test expects to print as "over 1 MiB". The project loader is changing alongside this and may want a limit too. Other readFile callers compile unchanged thanks to the default.

Tests should pin several things. Writing over a FIFO, a socket and, when running as root, a /dev/null-style device is refused with exactly "Cannot write <path>: Not a regular file". Each node is still not a regular file afterwards, and no stray temporary is left in the folder. Writing over a link to a regular file, or to a FIFO, replaces the link with a regular file holding the new bytes, while the real file and the FIFO stay intact. Loading settings from a FIFO, from /dev/zero and from a file one byte over the limit fails with the matching reason and leaves the settings untouched.